When a host autosaves while a project is being restored, the saved chain can lose a plug-in or its settings. While a slow plug-in is being checked and created, a save writes the slot as empty. Once it is created but before the project's state reaches it, a save writes the plug-in's default state instead of the project's. Every save made after a restore begins should name both plug-ins with the project's states. Also, a slot left empty after a refused plug-in should keep the project's block size, so that a plug-in chosen later does not shift the other block's automation.

Right now writeSlot writes the live instance's state whenever the slot has an instance. Only when there is no instance does it fall back to the kept missingPluginPath and missingPluginState, and otherwise it writes nothing. The restore has two phases. First loadFromDocument calls loadPluginIntoSlot, which can take a long time, and only afterwards sets the missing fields. Then setStateInformation hands each instance the project's state. That leaves two gaps. During the load, the slot has no instance and no missing path, so a save drops the plug-in entirely. Between the load and the second phase, the instance exists with its default state, so a save records that default state.

My fix makes the missing fields also mean "the plug-in the project names but the slot does not hold yet". loadFromDocument will fill them under the slot lock before loading starts. If the load succeeds, it will mark the slot as still awaiting the restored state. writeSlot then prefers the project's path and state whenever a missing path is present and either there is no instance or the slot is still waiting. In that branch it still fixes the capacity through fixCapacity when an instance exists, so the block size is settled the same way as before. In setStateInformation, I keep skipping slots without an instance. For the others, I apply the state only when the file matches the loaded plug-in. In either case I clear the flag, and if it was set the missing fields too, because from then on the instance's own state is the correct one to save.

A slot that ends up empty, for example after a refused plug-in, currently writes no capacity. fixSlotLayout also only trusts a stored capacity when a missing path exists. So I will write the capacity whenever it is positive, and relax fixSlotLayout to match. Separately, the read of block sizes in restorePluginChain moves under the slot lock, since an editor load fixes them there too.

The existing test for a missing plug-in should get stricter: every save after the restore begins must carry the file and the data, never nothing. A new test should restore a project with a slow synth while an autosave thread runs. It should assert that every save names both plug-ins with the project's states throughout the load and the second phase, and afterwards with their own states, which should be the same.